In the table-driven test for insertion errors, the "missing part" case hard-codes the part number 2 twice: once in the INSERT body and once in the expected error text. Nothing explains that the library defines only PART=1, so the reason the case fails is easy to miss. Derive the body and the expected message from a single part number, and document the intent, so they cannot drift apart.

In InsertionChecksAgainstTheInsertingSection, the case for a missing insertion part uses a library of "PART=1\nDI=H,\"A\"\n" and a body of "INSERT=2, \"LIB\"\n". It expects "INSERTION PART 2, \"LIB\" not found" at line 5. The literal 2 is written separately in the input and in the expected message. If someone changes one and forgets the other, the case breaks in a confusing way, or it quietly stops testing the intended path. A reader also has to notice on their own that 2 is simply a part the library lacks.

I'll declare a local const int missing = 2 at the top of the test, with a comment saying the library holds only PART=1. I'll then build both the INSERT body and a missingPart expected string from it with std::to_string. I'm keeping the number a local rather than adding a field to Case, because only this one row needs it. The other rows stay unchanged, and so do the expected line number 5 and the exact message format, including the comma and quoting. The body and error members of Case are std::string, so the concatenated expressions fit the brace initialisers. The only requirement on the value is that it is not 1, so the assertion still checks the not-found path.